Frames in modules that carry no debug data of ours are named after the nearest exported function below the address, even when that export ends well before it, for example when the code is a static routine or an internal variant. The result is wrong names in crash reports. Such a frame should get an export's name only when the address actually falls inside that export, and no name otherwise.

Today GetSourceInfo falls back to the module's functions list when the module has no DebugData. It calls NearestFunction(address - Handle), which does an upper_bound over the exports sorted by offset and takes the previous start. Among exports sharing that address it picks the plainest name. Size is never checked, so any address between two exports gets the lower one's name, and for stripped libraries that name is usually wrong. I want a look-up that honours each export's size, so I am replacing NearestFunction with FunctionAt.

The naive fix, checking only the single previous export, fails for nested or overlapping symbols: the innermost covering export may not be the one directly below. So I walk backward from the upper_bound position. I stop once the distance reaches the largest function size, which I compute when the list is first read. I skip exports that do not cover the offset, and I stop at the first covering start below the best match found so far. Among covering exports at the same start I keep the plainest name. An empty result leaves ProcedureName empty, and the entry's kind stays ModuleOnly.

Tests should cover four cases: an address past an export's end gets no name, an address inside gets that export's name, nested exports resolve to the innermost, and aliases at one address give the plainest name.